The master editor's drawing types sit directly in the solmere namespace, and each one carries a "Master" prefix to keep it apart from the rest: MasterDisplayState, MasterBackdrop, MasterLookAndFeel, paintMasterLayer and MasterLayer. Only the master editor uses them, so the prefix repeats what the namespace should already say. It also makes names long at every call site. I want the master editor's drawing code grouped in a namespace of its own, with the redundant prefixes dropped where the namespace makes them plain. The editor, the backdrop and the paint tests must still build and draw exactly as they do now.

At present the editor header includes MasterBackdrop.h and MasterLookAndFeel.h. It holds a solmere::MasterDisplayState, a solmere::MasterBackdrop, a solmere::MasterRepaintRegions and solmere::MasterPaintCaches as members. The look-and-feel member is an unqualified MasterLookAndFeel. The tick and paint readings come back as solmere::MasterTickReadings and solmere::MasterPaintReadings. The free functions paintMasterLayer, readTickReadings, readPaintReadings, compassOuterKey, responseKey and learnStrandsKey also live directly in solmere. The "Master" prefix is standing in for a namespace.

My plan is to move the backdrop, display state, look-and-feel and painting into solmere::master. I rename the types whose prefix becomes redundant: Backdrop, DisplayState, EditorLookAndFeel, paintLayer and Layer. The header files get renamed to match: Backdrop.h and EditorLookAndFeel.h. I keep the other types as MasterTickReadings, MasterPaintReadings, MasterRepaintRegions and MasterPaintCaches for now, only moving them into the namespace, so this round stays a pure move. They can be renamed later without touching behaviour twice.

Because everything moves in one step, each user needs its qualifications updated together. The editor header's includes, member declarations, getDisplayState return type and the three reading methods change. In the editor's display source, the calls become solmere::master::readTickReadings, readPaintReadings, paintLayer with Layer::live, and the three key functions. In the backdrop source, the call to paintMasterLayer becomes paintLayer with Layer::backdrop, resolved inside the namespace. Names such as DisplayClock, ui::ShowingState and FocusVisibility stay where they are. The core UI code must not be pulled into the master namespace. Other users of these names probably exist, such as the look-and-feel source and other editor files, and each still needs a look.

Nothing should change at run time, so the existing paint tests are the check. I only update them so they compile, with the new include and a using-directive for solmere::master, and they use DisplayState in the fixture. They should still pass unchanged, which shows the window draws pixel for pixel as before. I also need to confirm that the extra using-directive causes no ambiguous names alongside the existing using namespace solmere.